The save benchmark no longer measures the save the take really does. A take's metadata is now saved as one transaction over its files, with one open per file. That transaction writes a save record and syncs twice per take. The benchmark still opens, reads and closes every file itself before the save, so it counts an extra open per file. Its figures also mix the save's own cost with whatever a volume sync waits for. The benchmark should time the real single-open save, and it should also report the same save with syncs left to the system, against the same targets.

Today `SaveAll` prepares each track by hand. For every file it calls `Open(2)` and `ReadChunks(false, true)`, puts in the bext lines with `InsertInBextDescr`, sets the iXML scene and take, and closes the file. Only after that does it set the track names and call `UpdateiXMLChunk`. That pattern matches a save that wrote the bext lines in a pass of its own. `UpdateiXMLChunk` now starts with `CloseFiles()` and opens every member itself. It picks up bext lines set while the members were closed through `PendingBextField` and writes them in with the iXML chunks. It also walks any member not yet walked. So the benchmark's own open, read and close is a second open per file, and it inflates the figure that ratio (b) compares against one open, one 4 KiB write and a close.

I mean to drop the per-file open, read and close and keep the setter calls unconditional. The bext lines then reach the disk through the transaction, the way the application now saves. Keeping the old open-first form would test a path the program no longer takes. I also update the comment above `SaveAll`, so it says one transaction writes the bext lines and the iXML chunks with one open per file, and the printed label for (b), so it says that the save includes the save record and its syncs.

The bigger question is what the numbers mean once syncs are part of the save. The transaction syncs the record before the first byte changes, and it syncs the members as well. That makes two syncs per take. A volume sync waits for whatever else the system wrote in the meantime, so the synced figure depends on the machine's other activity as much as on the save. The bound's own writes are never synced. Comparing a synced save against an unsynced bound mixes two different things.

I don't want to drop the syncs from the headline numbers, because the synced cost is what a user pays. Instead I add a second run of each measurement with a no-op sync function installed through `SetDiskSyncFunction`. The rest of the save still runs, the save record's file included. Afterwards I restore the default with `SetDiskSyncFunction(DiskSyncFunction())`. The restore must come right after each unsynced block so the following measurements are not silently unsynced. That is also why the header for the disk probes has to be included here.

Round numbers matter as well. Each save writes `Name %1-%2`, the note and the take number from its round. A save that repeats the previous round's texts could take a shortcut, or at least not do the same work. So the unsynced runs use rounds 3 and 4 rather than reusing 1 or 2. Round 4 follows round 2 on both the short and the long day, so every unsynced save changes text.

In the end the benchmark should report both forms against the same targets. The save-to-bound ratio should be at most 3, and the per-take save time for 600 s files against 10 s files should stay within 1.2. The second of those checks that the long files' audio is never touched, since they are sparse holes and only the headers are real bytes. If the synced ratio misses while the unsynced one holds, the cost lies in the sync waits rather than in the save. The separate transaction test covers correctness: kills, a full card, mixed layouts and roll-back. This file only needs to keep the timing honest.